Logging on fails against servers that answer USER with 230. Many anonymous FTP servers need no password and say so, but logOn still insists on a 331, waits until the time-out and reports a time-out error. Log-on should follow what the server actually asks for. A 230 to USER means we are in, and PASS should not be sent. A request for an account (332), whether it follows USER or PASS, should fail cleanly with a clear message in the log. Refusals should report a bad reply, and the control connection must stay usable afterwards.

Today logOn treats anything other than a 331 after USER as not yet the answer it wants. The existing test pins this down. With a server that replies "230 No password needed", logOn returns false and errorCode is kErrTimeout once the one-second time-out runs out. The socket stays open, only "USER anonymous" reaches the server, and the 230 line is simply echoed to the normal log. The cause is probably that logOn sends USER through sendCommand with a fixed expected prefix of "331 ". A 230 never matches, so the call waits for a line that never comes.

Adding "230 " as a second accepted prefix is not enough. The codes mean different things and each needs its own next step. 331 means send PASS. 230 means stop, we are logged on. 332 means the server wants an account, which we do not support, so it should be refused with a dedicated red log line rather than just a generic failure. Any other code, such as 530, is a plain refusal. So I'll read the reply code after USER, and again after PASS, and branch on it. 332 can come at either point, so the account case has to be handled after PASS as well.

The edge cases matter. When logOn fails on a refusal or an account request, errorCode should be kErrBadReply and not a time-out. The reply must be fully consumed, so that a later command sees its own reply. Otherwise the connection drifts one reply behind. A new user-facing string for the account message is needed, and it should be translatable like the other log texts. Callers that relied on the time-out behaviour should probably be checked.

The old test gets replaced with a table-driven one. It covers a normal password log-on, 230 to USER, 332 to USER, 332 after PASS, USER refused, and PASS refused. Each case uses a fresh rig and a scripted server. For every case the test checks the return value and the error code. It checks that PASS is sent only when the server asked for it. It checks that the red log holds exactly the account line in the two 332 cases and nothing otherwise. Finally, a NOOP answered with 200 proves the connection is still in step.